The Heidelberg reader and the Heidelberg writer each interpret a block's "Unit=" value with their own copy of the same parsing rules. They agree today only because the two copies are kept identical by hand. A fix to one could leave the other behind, and a file would then be written back at a different scale from the one it was read at. Both sides should take the unit from a single definition.

Right now `unitOf` in the reader normalises the Unit= value itself. It uppercases it and drops whitespace. It accepts "MM" as 1, "1/dMM" for 0 < d ≤ 100000, and a positive decimal followed by "MM". Anything else falls through to a warning and 0.01. The writer side has a file-local `heidelbergUnit` with the same body, but it returns 0.01 directly on failure because it has no warning list. I want one function in `reader_detail`, declared in the internal readers header, that both callers share.

The split in failure handling is the awkward part. The reader must know the value was unknown so it can warn, and the writer only wants the fallback. So the shared function returns `std::optional<double>` and leaves the fallback to each caller: `unitOf` keeps its existing warning and 0.01, and `heidelbergBlocks` uses `value_or(0.01)`. I considered returning a sentinel such as 0, but that would hide the missing value inside a real number. The header needs `<optional>`, and the writer's copy goes away. A test should feed "mm", "1/100 mm", "0.01mm", a lowercase spaced form, "1/0mm", "1/100001mm" and garbage into the function and check the values and nullopt. It should also check that the reader warns and the writer still scales unknown units as 1/100 mm.